The tariff page tests (energy charts, day schedules, special days, special dates) still run the plugin through an older in-process test fixture. The other plugin tests now drive it through the shared hosted fixture, which opens pages the way the real host does. These tests should move to that fixture too, so they cover the host-to-plugin path and stop keeping a second harness alive. Every current check should keep passing as it is: row order in the lists, empty lists, series counts, point counts, and where the chart's starting point sits on the meter clock.

Today `TariffPageEntry` derives from `testing::InProcessPlugin`. The tests call `connectMeter(core, tariffs, interval)` with three loose integers, compare `rows(...)` against a `QStringList`, and take `kMeterClock` from the in-process fixture. The assertions themselves are fine. What I want to change is the harness under them: it bypasses the host, so these pages are never tested along the path a user actually reaches them by.

The hosted fixture's helpers have a different shape, and the port is mostly about matching them. `connectMeter` takes a meter description, which I can build with braces. The first field is the core, the third the tariff count, the fourth the interval code. The second field I set to 1 everywhere, because these tests have nothing to say about it. That gives `{2, 1, c.tariffs, c.interval}` in the chart loop, `{c.core, 1, 4, 1}` in the day-schedule loop, and the fixed descriptions elsewhere. `rows` returns plain `std::vector<std::string>`, so I add a local `Rows` alias and change `isEmpty()` to `empty()`. The neighbouring tariff-pages test file is being ported the same way, with the same alias, and I keep the two files alike.

The clock constant is the subtle part. `expectAtMeterClock` checks that the single zero point of the energy chart sits at the meter's clock, allowing for the clock running on during the test. I'm not sure the hosted fixture exposes the clock as a constant. So I write the value here: `45366.5`, with a comment that it is 15.03.2024 12:00, the hosted meter's clock. This has to match whatever the fake meter actually reports. If it doesn't, the chart checks drift, so I'll confirm that value against the fake before relying on it. Copying the number is simple, but it puts the same fact in two places. I should probably move it into a shared header later, rather than reaching into fixture internals now.

The tests still edit the tariff image directly, via `plugin_.store().Tariff`, before opening a page. That only works if the hosted fixture still gives access to the plugin's store under the same `plugin_` name. The tests rely on the page reading that same image when it opens, so I need to check both points rather than assume them. If the hosted plugin kept its own copy, the day-schedule and special-date tests would see empty lists and fail in ways that hide the real cause.

I keep the edge cases as they are now. The day-schedule list shows points in stored order, while the chart draws them by time. February of the special-days image is never used. An empty Sunday schedule lists nothing and draws zero points on all eight series, while `Button49` stays visible. After the date image is cleared with `memset`, the special-dates list is empty. The special dates are listed sorted, and the image is left in that same order, each entry whole, `Reserved[6]` included. That last point matters after the port, because the hosted path must keep each entry whole when it reorders the image.

So the tests should pin down exactly what they already assert: the row strings, the series counts, the chart position against the meter clock, and the state of the image after a page has shown it. Once these files pass on the hosted fixture, I'll check whether anything still uses the in-process fixture before deciding whether to retire it.